Recompressing a large Flate image holds far more memory than it needs. The stream's stored bytes are copied out of the document, and then every sample is inflated into one buffer before any JPEG is written. The budget for running jobs side by side is therefore sized by the whole picture. A dictionary that claims a huge size also costs that much memory up front.

I want plain Flate images read as they inflate, with memory bounded by a few rows and the output rather than by the picture. Results and error messages should stay as they are today, and damaged data should still be reported before dictionary refusals.

Today `read_image_for_recompression` always copies the raw stream into `job.stored`. For raw samples that are not chained, `recompress_samples` calls `flate_decompress` up to `kInflateLimit`, sized by `expected_sample_bytes`. It hands the whole sample buffer to `FlateRows::from_samples` and only then encodes. `estimated_working_bytes` charges width × height × per-pixel plus the stored size. So a big Flate image is charged, and actually holds, its full decoded size plus a copy of the compressed bytes. Raising or tuning the estimate would only describe the waste more precisely. The fix is to stop holding the picture at all.

The plan has two parts. The job can carry a `StoredLocation` when the stream's data follows its `stream` keyword at a known offset. It then reads the bytes from the file in pieces instead of copying them. Callers go through `stored_size()` and `stored_pieces()`, so both cases look the same. For Flate-only data I open a `FlateRowReader` over those pieces and wrap it in a `PictureRows`, so rows are inflated, un-predicted and fed to the JPEG encoder one at a time. This needs the predictor code to work row by row, so that file gets per-row PNG and TIFF helpers. A single DCT or JPX coding still needs its bytes whole, so for those I read the location whole up front. When the picture shrinks (dpi below 72, now `shrinks_pictures`), it must be held whole. Even then I grow the sample vector as rows come, so a dictionary that claims more than the data fills costs only what the data gives.

The remaining large cost is the JPEG being written. The encoder first uses standard Huffman tables, and the file's own tables shorten that by at most a third. So once `bytes_written()` reaches three times the stored size, the result cannot end up smaller. I stop writing but keep reading rows through, because the gray judgement and the data's own failures still have to surface. The result is marked `too_long` and fails as "Recompressed image not smaller". That bound also caps the streamed memory estimate: 64 rows' worth of width × channels × sample bytes, plus three times the stored size. The whole-picture path keeps the old formula, so every caller of `estimated_working_bytes` now has to say whether the picture is held whole, probably via `shrinks_pictures`.

Error order is the subtle part. Before, "Flate decompress failed" came before "Empty stream", "No dimensions" and "Unsupported /Decode array", because inflation happened first. To keep that, a streamed job skips the up-front empty check, since the reader reports emptiness itself. For a dictionary refusal, I open a reader carrying the refusal and return whatever its `finish()` says, so damage still wins. A matte mismatch found before the rows are read likewise asks `check_data()` first. A streamed colour picture cannot know it is gray in advance, so it guesses. If the guess is wrong, `picture_of` reopens the reader from the stored pieces, which works because the pieces can be read again.

`expected_sample_bytes` goes away along with the whole-buffer inflate.

Tests should cover the following. Streamed and in-memory jobs produce identical JPEGs across predictors and channel counts, including the guess-and-reread path. Corrupt or empty Flate data combined with zero dimensions or a mapping `/Decode` still reports the data error. A matte mismatch on corrupt data reports the corruption. A dictionary claiming enormous dimensions over small data fails without allocating that size. An image whose JPEG would exceed three times its stored size fails as not smaller. The streamed estimate no longer scales with height.